The main window's once-a-second refresh of the rented-radios list runs prs_radio_locado on the window's own thread. A slow or unreachable server therefore freezes the window. The query should run elsewhere, on its own connection. Its rows should then fill cdsRelRadioLocado exactly as an ordinary open would, with the same column checks and the same result, so other screens that read that dataset keep working.

Today HeldResult::open() runs the command on m_connection, throws if no cursor comes back, and then shapes the rows in place. When there are no declared columns it takes the result's columns and rows as they are. Otherwise it maps each declared column to its source index, throws "Field not found" or "Type mismatch" errors, and builds the output rows. All of that shaping is tied to running the query itself. A background query that fetches a RowSet on another connection has no way to get those rows into the dataset. I split the shaping into a public hold(RowSet), and open() simply runs the query and hands the rows to hold(). I considered duplicating the mapping on the caller's side, but that would let the two paths drift apart.

Edge cases: a RowSet that lacks a declared column must throw before anything is replaced, so the rows already held survive. This probably holds because the checks come before any assignment, but I still need to confirm where the member state is swapped in. Undeclared columns should be dropped. The record position and the changed signal should behave as they do after open(), and that part still needs a look. A test should fetch through a second connection with an extra row and call hold(). It should check that changed fires once, the record count, that recNo resets to 1, the values on the last row, and that the column count excludes undeclared columns. It should also check that a partial RowSet throws DatabaseError and leaves the old count in place. The main window's timer then starts the background query and calls hold() when rows arrive.